The main window's Options menu entries and the two status-line texts are named with string literals typed directly into the window code. The tests look them up by retyping the same strings, and the Run History window does the same for its own controls. A typo or a rename on either side leaves a lookup returning null, and nothing catches it until a test fails at run time. The older controls already share their names through one common place. These menu entries, status labels and Run History controls should come from that same place, so the code and the tests cannot drift apart.

Right now BuildOptionsMenu gives the catch-up, long-run-limit, wake, View Run Log and Run History actions hard-coded object names ("catchUp", "longRunLimit", "wakeForRuns", "viewRunLog", "runHistory"). BuildStatusLine does the same for "nextRun" and "lastRun". The wiring and status-line layout tests pass those same literals to findChild. The control_name header already holds names such as kCloseButton and kSchedulerState for the older controls, so these newer ones are simply missing from it. That gap is why the strings are duplicated.

I'll add constants to that header for the menu bar entries (graphs, cvhelp, abt), the Options actions, the two status labels and the Run History window's pieces. Then MainWindow and RunHistoryWindow set their names from the constants, and the tests look controls up through them. The string values stay exactly as they are, so anything that finds these objects by name still works. One catch: the Options action and the Run History window are both called "runHistory". I'll keep that shared value but give it two constants, kRunHistoryMenu and kRunHistoryWindow. The two are different objects, and a findChild typed as QAction versus the window's own type still tells them apart. Merging them into one constant would tie names that could reasonably diverge later. I'm not adding an include to this file, so I still need to check that it already reaches control_values.h, as the existing control_name usage suggests it does.

On the test side, the wiring test also swaps its history_lines include for support/correc_lines.h, and the layout test needs control_values.h. No behaviour should change. What the tests should confirm is that every lookup by the new constants still finds a non-null control: the labels' texts, the checkable actions and the menu-opening triggers.